The parsing of peer and tool output (sherpa diarization stdout, whisper-cli JSON, the live whisper inference answer, local LLM chat answers) is locked inside functions that also run a process or make a request. That makes it untestable without real binaries or servers. Each parser should be callable on its own with plain text.

In the diarizer, SherpaCLI::runDiarize runs the program, checks its output size against kMaxOutput, and then parses r.out inline. The parsing uses the kLine RE2 pattern ("START -- END speaker_N") and walks the output line by line. I want to move that parsing, from the regex onward, into a free function in the same namespace. It takes a std::string_view of the output, and runDiarize returns its result. I am not making it a static member because a free function is easier to call from tests, and it matches how lastLine is already exposed in the header. The header comment has to say what the function does: matching lines become segments, other lines are skipped, and a line longer than the bound is an error.

The sibling decoders follow the same pattern. In the transcribe and llm code, DecodeAnswer and DecodeChatResponse leave their anonymous namespaces, and ChatResponse moves to the header. FinalTranscribe's JSON handling becomes decodeCLIOutput, which takes the raw string by value so it can still be moved. Tests should pin down several cases for the diarization parser: integer and fractional times, surrounding whitespace, non-matching lines that are skipped, no trailing newline, and the too-long-line error.